When a Run simulates a Lamm solution without fitting, the window shows nothing until the solve finishes. Users want to follow it live: the step size, iteration count, time (and total mass when mass checking is on), the current meniscus-side radius, and each new scan profile drawn over the data plot as it is produced. While adding that, the detection-correction pass after solving should stay exactly as it is.

Today CLEachIterationOutput ignores ri and draws nothing. I plan to show the status lines at every iteration and plot each scan row right after it is interpolated, both gated on simulating without fitting, having a window, and neither quiet flag being set. The per-iteration path only writes scan rows. Fluorescence detection corrections run once after solving. Both SolveAndCorrect and SolveStatic contain the same block: if AnyDetectionCorrectionOn, loop pos from 1 to scanCount and call CorrectScanProfile with OutputRowFor, OutputRadiiFor and OutputCountFor. Since I am already working on the output code, I want that pass to exist in one place rather than two identical copies.

So I am moving the guard and loop into one member, declared in the header next to CorrectScanProfile, and calling it from both solvers. The order must not change. In SolveAndCorrect it still comes after WriteRemainingScans. In SolveStatic it still comes after WriteRemainingScans and before AddAccumulationToTarget, so the target receives corrected profiles. The live plot is drawn during iteration, before this pass, so it probably shows uncorrected profiles. A test should pin down three things: corrected output is unchanged for both the moving and the static path, nothing is touched when no correction is on, and shared-grid rows are corrected where they were written.